When a USB capture card is used as the camera, its sound arrives as a separate audio source, not in the video stream. Today the recording always takes the selected microphone. So the card's own audio, for example from an HDMI source, is never recorded unless the user manually switches microphones. A card whose own sound source is present should be recorded with that sound automatically, whether the card or its sound appears first. The user's microphone choice should stay as it is and be used again once the card's sound goes away.

Right now discovery runs a separate pass over the device monitor for each class. `listDevices` takes a class string and dispatches on it to `cameraFrom` or `microphoneFrom`. `microphoneFrom` throws monitor sources away by returning none. `cameraFrom` records a stable node path, a name and a built-in/external type, and nothing about the hardware behind the node. `CaptureDevice::carriesAudio` exists, and the session skips the microphone when it is set. But nothing in discovery ever sets it from hardware facts. Even if it did, a capture card's sound is a different source, so "skip the microphone" is the wrong action. The session needs to know which source to open in its place.

So each camera needs facts that let it be paired with an audio source, and `cameras()` needs to see the audio sources too. I'll make one pass produce cameras, microphones and all sound sources together, rather than calling the monitor twice and correlating afterwards. Matching happens inside `cameras()` on every listing. Because of that, a card that appears before or after its sound is caught on the next listing, with no state to keep across hotplug events. The matching rules themselves belong in `CaptureCardAudio::ownSound`. Discovery's job is to hand it good inputs.

For a camera those inputs are:
- the canonical sysfs device path via /sys/class/video4linux/<node>/device, falling back to the `sysfs.path` property;
- the V4L2 driver;
- the `device.bus_path`;
- the list of V4L2 control IDs.

The control list is the useful signal: a webcam with a built-in microphone exposes brightness and similar controls, while a capture card typically exposes none. I'll open the node with O_NONBLOCK and close it right away, so a camera streaming elsewhere is not disturbed. If it cannot be opened, the result is none ("unknown"), which is different from an empty list. Class controls and disabled controls are skipped.

For a source, I keep every string property, since PulseAudio, PipeWire and udev use different keys. Monitor sources are kept as well, with a flag, so the matcher knows what they are, while the microphone list still leaves them out. A source that only names its ALSA card (`alsa.card` or `api.alsa.card`) and has no `sysfs.path` gets one from /sys/class/sound/card<N>/device, so it can be placed against the camera's sysfs path. The source ID falls back to the display name if neither internal-name nor node.name is set. Cameras and microphones are still deduplicated by ID.

Other code has to follow. `CaptureDevice` gets an `audioSourceID` next to `carriesAudio`, and equality compares it, so a change in the pairing probably shows up as a changed camera list and a reconfigure. `CaptureSession::configureSession` should use the card's source ID as the microphone to open instead of dropping audio, while the user's selected microphone stays untouched. The class comment in the header needs a line about this. The test camera also needs a way to act as a capture card. An environment variable giving it a bus path and an empty control list does that; without it the controls stay unknown and it remains a plain camera.

The test should use the test camera with a USB bus path, then later load a null sink with a remapped source whose `device.bus_path` sits on the same USB device but a different interface. It should check three things:
- the audio input switches to that source while `selectedMicrophoneID` still reports the test mic;
- a tone played into the card sink actually reaches the audio tap at a real level;
- after unloading the source module, the input returns to the selected microphone.